The white-balance pre-gain option does nothing to the image. Setting it through put_Option with OptionWhiteBalancePreGain only stores a flag. The engine never receives any pre-gains, so toggling it has no visible effect. Some models, such as the Kelvast02 and its twin Nolvarn01, carry per-channel red, green and blue pre-gains. On those models, turning the option on should apply the model's pre-gains at once. Turning it off should return to unity. A newly created engine context should also start with the current setting. Models without pre-gains should be unaffected.

Today the settings object's setWbPreGainFlag just writes wbPreGainFlag_. HandOverTables, which gives a new engine context its tables, passes on the colour matrix, the raw lookup table and the tone table, but never any white-balance pre-gain. The flag is stored and reported back, and nothing else happens. The model defaults also have no place to hold pre-gain values, so I'm adding hasWbPreGain and a three-entry wbPreGain array (256 meaning 1.0) to HolderDefaults.

I'll follow the pattern ApplyColorMatrixTo already uses. One helper pushes the right gains into a given engine and takes no lock of its own. It returns early if the engine is null or the model has no pre-gains; otherwise it sends either defaults_.wbPreGain or unity {256,256,256} through ImgEngine_put_WhiteBalancePreGain. HandOverTables calls it for new contexts. The setter becomes PutWbPreGainFlag. It exchanges the flag atomically, does nothing if the value hasn't changed, and otherwise takes an EngineRef from Engine() and applies the gains to the live context. That means StreamingCamera's put_Option call site has to use the new name. A separate on-demand path would leave new contexts out of step, so I'm keeping both the setter path and the hand-over path.

The same edit also gives deviceData_ defaults.defectTablesByMode, since some models keep one defect table per resolution instead of per mode. Tests should check three things. On a pre-gain model, toggling the option while open sends the model gains and then unity. Setting the same value twice sends nothing. A model without pre-gains never calls the engine.